Exporting every picture from a long clip with the frames command runs on a single thread and is slow. Users want a way to spread the decoding and encoding over several threads. The files written and the printed output must be identical whatever thread count is used.

Today the frames command's help footer explains that pictures are counted from 0 in decoding order. It also gives the file name pattern, built from the camera, the recording time and the index. The work itself is probably one sequential decode-and-encode loop. Each group of pictures from one key frame to the next can be decoded on its own. That makes the group the natural unit to hand to worker threads. Splitting inside a group would need the preceding reference frames, so I want to avoid that. Workers decode and encode their groups. A single writer then emits files and output lines in index order, so numbering and names do not depend on scheduling.

The --threads option is wired up alongside the other options, which probably needs a look elsewhere. The footer must describe it and promise that files and output are the same for every N. A test should export one clip with several values of N, including 1, and compare file names, file bytes and stdout exactly. Clips with a single key frame should be included too.